On USB hidraw nodes, asking the device something and getting its answer costs two separate waits: one for the write to be taken and another for the reply. That adds a wake-up to every exchange. Also, a write the device never takes can hold up the end of the program.

Add one call that writes a request and waits for its matching answer within a single timeout. It must report whether the write completed and keep reports from other collections out of the answer. It must fail promptly when the other end goes away. A held write must no longer keep the process from ending.

Today a connection in the USB mode, `kOnThread`, writes through a HidrawWriter thread that shares `fd_`. The destructor hands the node to that writer, which closes it once no write is in the kernel. `readReport` loops over `read()` and keeps only reports whose id matches `report[0]`. A caller that wants an answer calls `writeReport`, waits for the writer, then calls `readReport` and waits again. Because the writer is a thread, the header admits that the process cannot end before a held write returns.

I want the writer to be a process of its own with its own copy of the node. Then the destructor closes the writer and also closes `fd_` itself, and exit no longer waits on usbhid. Since "thread" is no longer accurate, I rename the mode to `kByWriter`. Creating the writer moves into `startWriter()`, so the write path and the new exchange path can share it. The read loop becomes `takeInput()`, bounded by `kMaxFlushReads`, so a collection that never stops reporting cannot hold a wait open past its deadline.

For the exchange, `HidConnection` gets a default `exchangeReports` that just calls `writeReport` and then `readReport`, each within the timeout, and sets `*written`. That default is already right for inline connections, where the kernel queues the report. The hidraw override with a writer waits for the answer in one `poll()` while the write is in flight, and the writer wakes it only when the write fails. That is the saved wake-up. The result is the write's result when the write did not complete, and the read's otherwise. A vanished peer has to surface as a failure from whichever side notices first, not after the full timeout.

The test runs against both writing modes. A device thread takes the request and first sends a report from another collection (id `0x01`). It then sends the answer with id `0xB1`, marked `0xA3` at byte 6 and echoing the request's byte 6 at byte 8. I expect done, written, those bytes in the response, and an immediate count of zero, probably because the answer arrives only after waiting. Next, a request that is taken but never answered must time out at 30 ms with written still true, and the peer must actually have received the report. Finally, with the peer closed, a 5000 ms exchange must fail well inside four seconds. The held-write fixture and the platform's mode choice switch to `kByWriter`.